The shared web page-support header has become a grab bag. Every web controller includes all of it, even though each one needs only a small part: bridge trust checks, bundled-page loading, the WeChat login script, new-window address handling, the root tab bar, and refresh-control details that only the main web page controller uses. Any edit to it rebuilds everything, and the dependencies are hard to read. Please break it up so each controller depends only on what it uses. Refresh behaviour and local-page loading must look the same to users, including the log message when a bundled page is missing.

Right now WebPageController gets everything from web/PageSupport.h. That includes the refresh control's idle and busy titles, the pull-to-refresh view tag (web::kRefreshIdleTitle, web::kRefreshBusyTitle, web::kPullToRefreshTag) and a web::showLocalPage helper. The helper takes the web view and a page name, returns a bool, and the controller logs "missing page resource <name>.html" when it returns false. The other controllers include the same header. One of them probably uses nothing from it at all, and the others each use a different slice. That mix is the problem: one header pulls in unrelated concerns, and every controller recompiles when any of them changes.

I am splitting it along the lines of what callers actually use. Bridge trust, bundled-page reading, the WeChat login script, new-window addresses and the root tab bar each get their own header. Each controller then includes only the ones it needs, and the controller that needs none just drops the include. The refresh titles and the tag are used only by this controller, so they move into an anonymous namespace at the top of its source file instead of getting a shared header. The tag value stays 998, and setUpScrollView and pullToRefreshView both read the same constant, so the lookup still finds the view it tagged.

For local pages I am not simply moving showLocalPage to a new header. I am replacing it with a reader that only locates the bundled HTML and gives back its contents and base URL, or nothing if the page is missing. The controller then calls loadHTMLString on its own web view. This keeps resource lookup free of any web view dependency, so it can be tested on its own, and it puts the one side effect back in the controller that owns the view. On a missing page the controller logs the same message and returns early without touching the web view. I should confirm the old helper also left the view alone in that case. showedLocalPage_ is still set before the lookup, as it is today, so the flag ends up true even when the page is missing.

Other callers of the old header need their includes pointed at the new pieces, and nothing may still reference web::showLocalPage or the web::-qualified refresh constants. Tests should cover three things. The reader returns nothing for an unknown name and returns HTML plus a base URL for a bundled one. The pull-to-refresh view can be found by its tag after setup. The refresh control shows the busy title during handleRefresh and the idle title after changeRefreshControlText.